A .npy input whose shape claims an absurdly large frame count can slip past the size check today, or be refused with a nonsense byte figure. Such a file should be refused with a message that gives the claimed frame count and what the file actually holds.

Right now `read_npy_header` takes `shape[0]` as the frame count. It compares the bytes left in the source with `expected_ * kInputFrameBytes`, computed in 64 bits. A 327,680-byte frame is 5·2^16, so a frame count near 2^48 makes the product wrap. With 281474976710658 frames the product wraps to exactly 655,360, which matches a two-frame file, so the file is accepted. With 2^62 frames the product wraps to zero, and the mismatch message would report a meaningless need. The multiplication itself is the problem, so I guard it: for a 3-D shape, I refuse when `shape[0]` exceeds the 64-bit maximum divided by `kInputFrameBytes`. I check this before any multiplication, which is simpler than widening the arithmetic.

The message names the shape, the claimed frames, and what the input holds. When the remaining length is unknown, which shows as a negative `remaining()`, it says "a stream of unknown length". The tests pin both wrap cases. The first is the one that would otherwise pass. The second wraps to zero, and I check only its message's tail.